Stored money texts can come out as "-0.00" when a small negative amount rounds to zero, so they fail to match "0.00". The cent comparison and money formatting exist only inside the cash book code, but document handling needs the same behaviour.

Today the cash book keeps two private helpers in its anonymous namespace. cent takes llround of the amount times 100, and geld returns Fixed(Round(x), 2). When a negative amount rounds to zero, Round probably yields -0.0, which prints as "-0.00". bestaendeNachfuehren compares the stored balance text with the computed one, so a "-0.00" against "0.00" counts as a difference even though the amounts are equal. The document code also needs to store and compare amounts, and a third private copy would drift. So I am moving both helpers next to Round, as Cent and GeldText, and adding <string> to that header.

GeldText rounds first and then maps a zero to plain 0.0. Because -0.0 == 0.0 is true, that one test also catches negative zero. Cent stays exactly llround(x * 100), without calling Round, so existing comparisons keep their results. In the cash book, cent is removed and its uses switch to Cent, including gleicherSatz. geld forwards to GeldText. Tests should check that GeldText(-0.004) gives "0.00", GeldText(119) gives "119.00", Cent of a parsed "119.00" equals Cent(119), which is 11900, and that a large amount keeps its cents.